Every run given contours (as morvalen-host --contours gives it) builds the contour map, which costs a pass over the picture, even when neither contour seeding nor the contour fix is on. A live preview pays for this needlessly. Only runs that read the map should build it. Pixels must stay the same.

Right now Painter::Paint calls m.BindContour() whenever options.contours is set, and it hands m.contour to engine.Prepare on that same condition. The plugin entry point works around the cost with its own NeedsContours, which matches the settings text "rbtSeedContour" and "chkContourFix". The host path has no such check. That leaves the rule in two places, and the plugin copy depends on string keys that could drift. I want the painter to decide by itself, from the parsed settings, using AsSeedStyle(setup.settings.seedStyle) == SeedStyle::Contour or setup.settings.contourFix, combined with options.contours. Then every caller gets the saving.

With the map gated this way, Prepare has to receive nullptr for the contour whenever it is skipped, so it matches what was bound. The plugin can drop NeedsContours and always pass contours as true. The PaintOptions comment should say when the map is made. A test should check that output is identical with and without options.contours for a run that uses neither contour seeding nor the contour fix, and that contour seeding still differs from random seeding when the map is supplied.